While waiting for a peer, a listen does not register with the servers on the wait's first tick. Today the first registration only goes out at tick 100 in fast mode or tick 30 in slow mode, so the peer cannot be found early in the wait. Registration should also fire at tick 0, in both fast and slow plans.

ListenPlan::step marks kActRegister on the scheduled early ticks. Those are 100 and 300 in fast mode and 30 in slow mode. It also marks it on every multiple of `every`, which is 2000 fast and 400 slow, but only when tick is greater than 0. Tick 0 is a multiple of both periods, yet that guard drops it. So a wait spends its opening stretch unregistered, while the LAN notify already fires at tick 0. I'll drop the `tick > 0` part so the modulo rule covers tick 0 on its own. That is simpler than adding 0 to the per-mode early-tick lists, and it keeps the rule that every multiple of the period registers.

The check inside step does not depend on the tick limit, so even a very short wait gets the tick-0 registration. The tests in RegistrationAndAnnounceTicks should expect fast registrations at 0, 100, 300, 2000, 4000 and 6000 over 6001 ticks. Slow should give 0, 30, 400, 800 and 1200 over 1201 ticks. The LAN notify expectations stay as they are. A short comment should say why tick 0 now counts.